The terminal window source and its tree-edit tests do not match the project's clang-format style. There is a stray blank line before the end of the anonymous namespace. Several long calls and expressions are wrapped differently from what the formatter produces. Trailing comments sit two spaces after the code instead of one. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, which makes review noisy. The files should be brought in line with the formatter's output without changing any behaviour, so that later edits produce clean, focused diffs.

The terminal window file compiles and behaves correctly today. Its layout, though, is not what clang-format emits under the project's configuration. I see six spots. There is an extra empty line after FromBytes before the anonymous namespace closes. The lambda connected to QTabWidget::currentChanged, which toggles ButtonPanel visibility when the Commands tab is current, is split across the connect arguments. The MenuItemGroupAdd addAction call is aligned under the opening parenthesis, while the Rename and Remove calls below it already break right after the parenthesis. AskWarning splits its comparison with QMessageBox::Ok oddly across lines. The early return in TreeViewCommandChange carries a two-space trailing comment.

The cause is probably that these lines were hand-wrapped, or formatted under an older setting. The surrounding code already follows a different wrapping style. The clearest evidence is the neighbouring addAction calls, which break after the opening parenthesis and indent the arguments. That suggests the configured column limit and penalties favour that form.

I am taking the formatter's exact output as the target rather than tidying by eye. Hand adjustments would only drift again the next time someone runs the tool. Most of the fixes are whitespace moves. The connect call becomes a lambda whose body opens on its own line after the capture list. The addAction for Add breaks after the parenthesis to match its siblings. The PopupMenuStateFor assignment wraps after the equals sign. AskWarning keeps "== QMessageBox::Ok" on the line with the last argument. Trailing comments get a single space before the slashes.

None of this can alter semantics. No tokens change, only whitespace and line breaks. That includes the comment text, which is not reworded. The one place I check closely is AskWarning: the returned expression must still compare the ShowMessageBox result against QMessageBox::Ok, with the same buttons and default. The condition in TreeViewCommandChange involving self, m_destroying and m_panelShow also stays identical.

The tree-edit test file gets the same treatment. Write collapses onto one line. The reserved-names initializer list rewraps. Trailing comments get single spacing. The concatenated expected strings in the paste tests are re-indented at their + operators, so the string contents and order stay the same. No new test is needed, because behaviour is unchanged. What guards the work is that the existing tests still compile and pass, and that running clang-format over both files afterwards produces no further changes.